Keyboard-only use of the main reminders window is awkward. When the window opens, or comes back from the task bar, the reminder list does not have the keyboard focus. Insert creates a reminder only when the list has the focus. The list should get the focus on open and on restore, and Insert should create a reminder from anywhere in the window.

Today TVPrincipal::showEvent builds the view when the window is not minimized and then calls the base class, but nothing puts the focus on m_lista. Nothing in changeEvent does either: it only forwards to QMainWindow. So a keyboard user has to reach the list some other way before the arrow keys or Insert do anything. Creating a reminder from the keyboard probably works only through a key handled while the list has focus. I could make it an action with a shortcut the way Undo is done, added to the window, even though Insert is not tied to a menu entry. Instead I'll make a window-level QShortcut on Qt::Key_Insert, owned by the window, and connect it to comandoCrearAviso.

For focus, I'll set it on m_lista after QMainWindow::showEvent, guarding against a null list. I'll also do it in changeEvent on WindowStateChange when the window is not minimized. A test should check three things: the list has focus on first show and again after minimize and restore; repeated Tab cycles back to the list through at least one other widget; and Insert from a non-list widget calls the editor exactly once.